The helper that turns an optional string into an optional value is copied word for word into two places: the app delegate code and the location manager. They could drift apart. It should be defined once, next to the other value conversions, and both places should use it.

Today the app delegate file and the location manager each define a private `asValue` with identical bodies. It returns nothing when the text is missing and otherwise wraps the string in a `Value`. The delegate uses it to test `registerTime` with `MyTool::isEmpty` in `sendTags`. The location manager uses it to hand the province and city to `MyTool::saveObject`. There is no behavioural problem, only duplication. The `Values` namespace already holds `stringValue`, which converts a value to an optional string. That makes it the natural home for the reverse conversion, so I'll put a `fromString` there, declared in the header with a short comment.

Both local copies go away and their call sites switch to `Values::fromString`. The behaviour must stay exactly the same. In particular, a missing string must still give nothing rather than an empty value, because `isEmpty` and the saved "currentProvince"/"currentCity" entries depend on that. A small test should check both cases: nullopt in gives nullopt out, and a present string gives a string value with the same text. An empty string should still come through as a string value, not as nothing.